The second-window test helper waits a fixed short time after each press-and-end sequence and assumes the window has caught up. That wait does not track what is actually queued, so paints or other messages may still be pending. A later click at the same spot can also land inside the double-click time and arrive as a double click. Tests should continue only once the change is fully handled, and the next click should always arrive as a single one.

Right now Settle calls PumpUntil with a predicate that never holds and a 50 limit, so it only waits that fixed amount. It has no idea whether the queued messages and paints from the capture change have been processed, and so it can be too short or longer than needed. PressAndEnd clicks at a point in a window. Since the test often clicks the same point again next, the system can treat that press as the second half of a double click when it comes within GetDoubleClickTime. The earlier right click at the window's centre keeps that kind of pairing from reaching back to a click the test gave just before. It does not protect whatever click comes after PressAndEnd returns.

I'll have Settle call PumpWhatWaits, which drains what is queued, paints included, instead of a guessed duration. This matches the input helpers, which now do the same when input goes to this thread. I considered offsetting the next click's position, but that changes what the tests check. A long fixed sleep is also worse than waiting on the clock. So I record GetTickCount right after PressAt and, after Settle on both return paths, pump until more than the double-click time has passed since then. The unsigned subtraction stays correct across tick wraparound. A test should check that two successive PressAndEnd calls at the same point each produce a single-click message, never a double click.